Several editor test files each carry their own identical copy of a helper that lists the bytes differing between two PagerTable snapshots. The copies can drift apart and every new test would need another one. The tests should share one definition, and their behaviour should stay the same.

Today this test file, the alerts test file and a window-level test file each define a local `changes(before, after)`. The body is the same in all three. It walks every address up to `PagerTable::size`, keeps those where `before.at(a)` and `after.at(a)` differ, and writes each as "addr:byte" in upper-case hex with the byte padded to two digits, joined by spaces. One copy carries a comment saying the format matches what `bytes_of` reads, so the format is something the tests depend on.

I'll move the helper into a shared header in the table test area and include it with a relative path in each of the three files, then delete the local copies. An anonymous-namespace function can't be reused across files, so the shared one probably has to be `inline` in the header to avoid duplicate symbols. It also needs to see the same `meridia` names the local copies relied on. The output format must stay exactly as it is. The existing assertions that compare `changes` strings are what show nothing changed. Other files using a similar helper probably deserve a look too.